In the Choose dimmer dialog, the mark that flags the dimmer currently in use is shown untranslated. When the user runs the program in another language, that one word in the list stays in its original language, while the rest of the window is translated. The mark should appear in the user's language. The other columns hold device data, such as port names and model text, and should still show exactly as reported. A test should guard this for every supported language.

Right now CDlgChooseDimmer::OnInitDialog fills the first column of m_listDimmers straight from AfxFindString(IDS_CHOOSE_IN_USE) for the row that equals m_nInUse. Every other row gets an empty string. The raw resource string goes into the list unchanged, so it never passes through the message catalogue. Dialog controls are probably translated when the window is built. A list control gets its cells at run time, though, so it shows whatever text it is handed. That is why the mark stays in the source language.

The fix belongs at the point where the mark is made. I pass the looked-up string through ShownText from UserLanguage, keep the result in a std::string, and hand its c_str() to InsertItem. I do not translate everything the list shows, because port names, model suffixes and serial numbers are data and must not go through the catalogue. So I keep the translation on the single text that needs it. The empty string for rows that are not in use stays empty, as before.

The test loops over kLanguages inside InLanguage. It builds two FoundDimmer entries with in-use index 1 and runs the dialog through ScriptedUi. It checks four things: row 1's mark equals Shown("in use"), row 0's mark is empty, the port is "CABLE0", and the model column shows "Connected to NWE Dimmer R8P" with its leading " - " stripped by ModelText. For languages other than the default, it also checks that the catalogue really has a translation. Without that check, a missing translation would pass without notice. The test needs app/CDlgChooseDimmer.h and access to m_listDimmers.